The host can destroy the Vintaro module while the bus is still delivering requests to it. The request handlers run on the bus library's thread and use the settings manager, the parental-control factory, the container and the properties. They can therefore run against members that are already released. Destruction needs to leave no handler running or able to start.

Today `start()` subscribes each entry in `kRequests` with the module's own `subscribe`, binding the handler to `this`. Nothing ends those subscriptions when the module is destroyed. The destructor resets `m_settingsManager` and `m_parentalControlFactory` while the bus may still call into a handler on its own thread. A handler already running can also finish after those members are gone. I want the subscriptions tied to the module's lifetime instead. They should go through a `ModuleSubscriptions` member constructed from `*this`, and `start()` should subscribe through it. The destructor ends them first, and that call waits for any handler still running.

Declaring the member last is not enough on its own. It would be destroyed before the other members, but only after the body of the destructor has already reset them. So the destructor has to call `m_subscriptions.end()` explicitly before those resets. The header needs the include and a comment on the member. A test should check that after `end()` no handler runs, and that the wait covers a handler that is mid-call. It is also worth confirming that subscribing through the wrapper keeps the same filtering as the module's own subscribe forms.